Array sizes in the runtime heap are computed with plain multiplication, so dimensions whose product, or product times element size, exceeds a size_t wrap around. NewArray can then allocate a small block and treat it as huge, and code reading a block's element count or byte length gets a wrapped number. An array request that cannot fit in memory should fail the way an allocation failure does. A block claiming such dimensions should report holding nothing.

Today NewArray multiplies the 32-bit dimensions together into a size_t, then multiplies by element_size and adds the header, all unchecked. Three dimensions of 0xFFFFFFFF wrap to 3·2^32 − 1 elements, far short of the true count, and 0x10000 by 0x10000 with an element size of 2^32 wraps to a total of just the header. The memset then runs over what it thinks is the whole array. ArrayElementCount multiplies the stored dimensions the same way, and callers such as TextForm and ToBytes multiply its result by the element size themselves, so they wrap too. I'll check each step with __builtin_mul_overflow. When NewArray overflows, or the header addition would pass SIZE_MAX, I'll pass the maximum size to Allocate so the existing allocation-failure path reports it. That is better than adding a second exit path. NewArray1 truncates n to uint32, so it should refuse n above that in the same way. On the reading side, ArrayElementCount returns 0 on overflow. A new ArrayByteSize does the checked multiply by element size, also returning 0, and the two callers switch to it.

The test should pin down exit code -1 for both overflowing NewArray requests. It should check count 0 and byte size 0 for a header claiming three 0xFFFFFFFF dimensions. It should show that 2^31 by 2^31 still counts 2^62 elements, while its byte size at 8 bytes per element overflows to 0. No live blocks should remain.